The web app's notifications and badge updates never reach the shell: the page's Notification class and badge calls go to the engine, not to us. They should reach the shell, so that people see alerts and unread counts as native. The GTK backend also needs the invoke bridge in each top-level document before the page's own scripts run.

Today the bridge script defines window.__velmorin.invoke itself and talks over the web view's message port. The answer comes back as {"ok":true,"value":…} or {"ok":false,"error":…}. On GTK it goes in through install_bridge as content-manager script. Nothing gives the page's Notification class or badge functions to the shell, so those calls do nothing useful for us. I am moving the GTK side to a web process extension that runs the bridge in each top-level document before the page's scripts. For that, the bridge text becomes a function expression that receives a native send(command, argsJson, done(resolved, answerJson)). That is cleaner than a message port the page can see. A separate notify script replaces Notification and the badge functions. The "velmorin-notify" extension installs it, so the shell can leave it out when that extension is absent.

Other parts change with this. The window swaps install_bridge for connect_bridge and gains navigation judging. Shell gains a NotifyService, and a free function beside it, may_call_shell, checks the origin of callers outside the application. Tests should pin down three things. Invoke resolves or rejects according to done. A page created Notification reaches the notify service. A document from a foreign origin gets the rejection "this page may not call the shell".